Duplicating a Curl that has a MIMEPOST with callback-driven parts does not work reliably. libcurl gives the duplicate its own copy of the MIME structure, and that copy holds the part callbacks' user data. The Python side does not track that copy properly. When the duplicate is reset, closed or garbage-collected, libcurl frees the copy and runs the seek and free callables right away. Those callables may then run against objects that are already gone, or reach back into the handle while libcurl is still working on it. I want each free callable to run once, while everything it uses is still alive. Any re-entry into the busy handle from inside these callables should raise an error instead of corrupting state.

Right now a duplicate gets a new reference to the source's `mimepost` in `share_owned_fields`. It also calls `curlmime_duphandle_incref_data_cb_owners` on that shared object, and that call can't report failure. But `curl_easy_duphandle` does more than share the structure. The duplicated handle carries a private copy, and the parts of that copy point at the same data-callback owner objects. The references counted for that copy are not recorded anywhere on the duplicate. So nothing releases them at the right moment: not `reset`, not `close`, and not the collector. `do_curl_traverse` can't see them either, so a cycle through a callback owner is invisible.

The second problem is re-entry. Several operations free that copy inside a libcurl call: `curl_easy_reset`, the cleanup in `util_curl_close`, and setting `CURLOPT_MIMEPOST` to null. libcurl runs the parts' seek and free callables synchronously during those calls. Today `check_curl_state` only treats the handle as busy when a thread state is recorded for a running perform. A free callable that calls `setopt`, `reset` or `close` on the same Curl would therefore reach a handle that libcurl is still working on.

My plan has three parts. First, the duplicate records the owners its private copy carries in a new `mime_copy_owners` field. I count those references in `init_duplicate`, right after `duplicate_with_callbacks` succeeds and before anything else can fail and free the handle. A failure there should fail the duplication. Second, I add a scope-based `mime_call_depth` counter, raised around every libcurl call that can run these callables. Both `check_curl_state` and `check_curl_not_running_elsewhere` reject calls while it is non-zero. The latter does so even on the same thread, because a synchronous callback is exactly the same-thread case. Third, `reset` and `close` take the copy owners off the object before the libcurl call and drop them only after it returns, once the callables have finished. In `close` the drop comes after `closesocket_context` is cleared. Unsetting MIMEPOST goes through one helper, `util_curl_unset_mimepost`, instead of a bare `curl_easy_setopt`.

`util_curl_xdecref` with `RELEASE_MIME` changes shape a little. It must clear `mime_copy_owners` even when `mimepost` is already null. It should only unset on the handle when a handle is given and a mime is set, and that handle must be the object's own. Callers in the setopt code need to follow. `util_curl_unsetopt` should release the whole MIME group rather than just `Py_CLEAR(self->mimepost)`. `do_curl_setopt_httppost` should release MIME as soon as the unset succeeds, because libcurl no longer holds it. It shouldn't wait until after `CURLOPT_HTTPPOST` is set.

For garbage collection, traversing the owners alone isn't enough. If `tp_clear` tears things down first and the copy is freed afterwards, the free callables would run against half-cleared objects. So I add a `tp_finalize` that calls `util_curl_release_mime_copy`. The finalizer runs before anything in the cycle is cleared, so the callables still see intact state. `do_curl_traverse` visits the copy owners through a helper and returns its result when it is non-zero.

Tests should cover several cases. Duplicate a Curl whose MIME has a `data_cb` part with a free callable, close the duplicate, and check that free runs exactly once. Do the same through `reset`, and through dropping an unreachable cycle that contains the duplicate followed by `gc.collect()`. Have a free or seek callable call `setopt` or `reset` on the Curl being closed or reset, and check that it gets the "perform() is currently running" error and doesn't crash. Finally, check that the source Curl keeps working after the duplicate is gone.